A TWavSound can be built without saying where its sound goes. It then quietly falls back to the system wave output, so a test or tool that forgets its fake plays real audio. Every TWavSound should name its wave output explicitly, and the output must always be there.

Right now the TWavSound constructor takes an optional pointer to platform::WaveOutput, and both arguments default to nullptr. If the pointer is null it falls back to platform::WaveOutput::system(). So "no output given" and "use real audio" mean the same thing, and a fake that is left out goes unnoticed. I want the constructor to take a reference, with no defaults, so that every caller has to choose. It still keeps m_output as a pointer taken from that reference. A pointer plus an assertion would still let null through at compile time, which is why I prefer the reference.

The callers have to change with it. The playwave tool passes platform::WaveOutput::system() explicitly and needs the waveoutput header. The tests, the options dialog fixture and the screenshot fixture pass their FakeWaveOutput by reference. In this test file, eventAndServiceSequence and longNamesAreHandedOnWhole just hand over the output. Their assertions stay the same: the event order, and the whole long name reaching play.